When router and file settings are compared, the differences show raw values: a choice appears as a bare number and a check box as 0 or 1, which is hard for a person to read. Values should read as the choice's name and as yes or no. Separately, code outside the settings reader needs to turn one already-read page into its settings form and to find which file key a page or dialog template belongs to.

Today ReadSettings strips each read page down to its Setting fields, skips pages with no schema entry, and drops the table when the schema has no list, all inside one loop. I pull that per-page step out into SettingsOfPage, which returns nullopt for a page without settings, so a single page that was read elsewhere can be reduced the same way. The schema records no template id yet. I store the model's TemplateId in PageSchema so that SettingsKeyOf can map a template to its key, returning empty when no key matches.

In PageDifference::Value, I keep router and file as they are and add routerShown and fileShown. The text form stays useful for anything that still compares or prints raw values. An int with choices shows its choice name, and a number outside the choices shows "none". An int with no choices shows "yes" for nonzero and "no" for zero. Values that are not ints, including secrets, fall back to the masked text. If the router lacks the field, its shown value stays empty. A test should pin down out-of-range choice numbers and a missing router field.